Writing output files is slow on ext4. Opening the output with truncation, even when the file is already empty, makes the later close write back all of its data and wait for it. Output should stay as fast as a normal write. A file that already holds data must still be emptied first, and creating a new file or writing to a device must keep working.

Today PagedWriter keeps a std::fstream that it opens with in|out|trunc|binary. On ext4, truncating a file arms write-back on close, so every finish() stalls until the data reaches disk. The header comment promises to "create or truncate", and with fstream I cannot skip the truncation or tell an empty file from one that holds data. So I move to a raw descriptor. I open with O_RDWR|O_CREAT and no O_TRUNC, then fstat the file and call ftruncate only when it is a regular file with st_size above zero. Empty files and devices are left as they are. If fstat or ftruncate fails, I save errno, close the descriptor, and let the existing ErrorOpenFailed throw report it. The header drops <fstream>, and file_ becomes fd_ = -1. platform::File::openWrite gets the same treatment, along with its comment and OutputFile's.

Reads and writes become pread/pwrite loops that retry on EINTR and handle short transfers. A pwrite that returns 0 sets ENOSPC, so the error text still says something useful. finish() has to check close()'s result, because a network or quota file system may report a lost write only there. abandon() closes without throwing. Tests should cover three cases: a file already holding data ends up exactly the new size with no old bytes left behind; an empty file that already exists is written without error; and an unwritable path still throws ErrorOpenFailed.